When the GUI program is started where there is no desktop (no display available), it fails in an unclear way. It should instead exit with status 1 and print a clear message saying it needs a desktop, in English and Persian. The message should point to varkul-cli for headless use. It must not leave a lock file behind.

Right now main constructs QApplication first thing. Without a display, Qt's platform plugin fails inside that constructor and probably aborts with its own plugin error. That happens before we can say anything useful. So the check has to run before QApplication exists. It also has to run before the single-instance lock on the program folder is taken, so no varkul.lock is left behind. I'll call a shell-level desktopAvailable() and write a message constant to stderr with fputs. Qt string machinery works without a QApplication, but a plain C string is all fputs needs. Then return 1. Whatever it inspects (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, presumably) still needs a look in the shell code, along with how the bilingual text is worded.

A test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copied program's environment. It should then assert a normal exit with code 1, stderr containing "needs a desktop", "varkul-cli" and the Persian "میز کار", and no lock file. The header comment gains the desktop check.